Administrators who drop .ini files into the managed folder cannot set how often a screen refreshes its presentation. A RefreshMinutes line in [Machine] is refused as an unknown key, so the whole file is left out. Managed files should accept RefreshMinutes, fractions included and written either as "0.5" or "0,5", with later files winning as for other keys. A value that is not a number should count as a fault that leaves that file out whole, with a clear line-numbered message. Managed values should also still hold when a newly fetched published version arrives.

Today the managed folder checks each key against kRules. RefreshMinutes has no entry there, so "RefreshMinutes=0,5" in [Machine] gives "no key RefreshMinutes is known in [Machine]" and drops the file. Adding a rule is not enough on its own. Acceptable needs a way to tell good text from bad, and ParseRefreshMinutes cannot tell: it quietly turns nonsense into 5 minutes. That fallback suits a value that has already been read, but the managed folder rejects any file with a fault.

I will split the number reading into ParseMinutes, which trims blanks, treats a comma as a decimal point, and returns none for text that is not a finite number. ParseRefreshMinutes keeps its current behaviour by taking value_or(5.0) and then clamping between 0.05 and a day. I also add a Minutes kind whose check is simply whether ParseMinutes succeeds. Kind::Number looks like the obvious fit, but it parses integers within bounds, and minutes need fractions and a decimal comma. Because the check only asks whether the text parses, a value outside the range is still accepted and clamped later, as it is for other sources.

The managed-folder test should show both sides. Putting RefreshMinutes=0,5 in the base file proves the key is accepted and comes through in the merged map as the text "0,5". A separate file with RefreshMinutes=often must be left out with "line 2: RefreshMinutes cannot be \"often\"". Separately, Publication::Take should apply the managed values to each new version it takes, as already happens for the copy at start. I will extend the existing publication test so that managed AutoLoop=No holds on version two.